The difficulty area skill has to read a value from the host's record of the current game difficulty, and that value is passed to the host's area hit. Right now the difficulty look-up (D2COMMON_Ord10237) has no type, and there is no view of its record. This leaves the mod no typed way to reach that value.

Today D2COMMON_Ord10237 is an UNTYPED thunk, and the headers have no description of what it returns. The difficulty area skill needs exactly one field of that record, the int32 at +0x40. It hands that value on as difficultyValue in its hit parameters. I could read it through a raw pointer plus an offset, but every other host record here is described through the row macros, so the offset should be written down once, next to LevelRecord.

I only know the one field, so I use MRVN_HOST_VIEW and not MRVN_HOST_RECORD. A view does not claim a record size I can't back up. I forward-declare DifficultyRecord with the other record unions. That lets the thunk be typed as DifficultyRecord* stdcall(int32_t difficulty), returning the record or null, and marked as not confirmed against the host. Callers must handle a null record. A test should check that areaValue sits at offset 0x40 and is read as int32_t.